Running the code formatter over the CommandTable menu-caption test reflows the hand-laid-out expected menu table. The rows stop matching the menus they describe, and the test becomes hard to read and review. The table's layout should survive formatting passes.

The test MenusHoldTheirCaptionsWithSeparators builds `menus` by walking the command table. It compares that against `expected`, a nested vector of caption strings written by hand. Each inner vector is one menu: "&File" with its items, "&About" with "&Help", "-", "About", and so on. Separators appear as "-". The layout is deliberate: items are grouped per line so a reader can see where the separators fall. clang-format has no sense of that grouping and would bin-pack the braced lists however it likes, which scrambles the visual structure.

The least intrusive fix is to wrap only the `expected` declaration in clang-format off/on comments. The surrounding code keeps being formatted. Changing the global style options would affect every braced initializer in the project, which is too broad. Splitting the table into per-menu variables would change the test's shape just to please a tool. The test's behaviour is unchanged: `EXPECT_EQ(menus, expected)` stays the assertion.